The callback members on HoverArea and UpDownArrows (MouseEnter, MouseExit, Up, Down) use capitalised, event-style names. They clash with the camelCase used everywhere else in the widgets code. Callers and tests should be able to set and invoke these hooks under names that follow the project's usual convention, with no change in behaviour.

Today HoverArea keeps two std::function members, MouseEnter and MouseExit. Its enterEvent and leaveEvent call them only when they are set. UpDownArrows likewise holds Up and Down, and its arrow buttons' clicked lambdas call these under the same guard. The capitalised names look like types or event handlers rather than members, and they sit awkwardly beside accessors such as upButton(). I'm renaming them to onEnter, onLeave, onUp and onDown. Each still matches its member one-for-one, and the "on" prefix says they are hooks the owner fills in. I'm keeping plain std::function members instead of switching to Qt signals, so the existing assignment-style wiring and direct calls in tests still work.

The header declarations have to change along with the .cpp. So does every user: the assignments in ControlPanel's constructor and the direct corner->MouseEnter() calls in the flash-cycle and menu tests. While I'm there, ControlPanel's capitalised Event_Open gets a lowercase name (start) to match. Behaviour stays the same, so the existing tests, once updated for the new names, should still pass unchanged.